Pages served in Cyrillic, Japanese, Korean, Chinese and other legacy charsets come out garbled. Today the page decoder only honours UTF-8 and the Latin-1/Windows-1252 family. It should honour any charset the header or a meta tag names, and also pages that open with a UTF-16 byte-order mark.

Right now DecodePageBytes checks for a UTF-8 BOM first. Then it takes the charset label from the Content-Type header, and if that is empty, from CharsetFromMeta. EncodingForLabel maps the label to UTF-8 or Windows-1252. Anything else comes back as Encoding::Unknown, and the code falls through to sniffing. That means a windows-1251 or Shift_JIS page is read as invalid UTF-8 and then as Windows-1252, and the text is wrong. Rather than grow the enum with a case for every set, I'll hand unknown labels to the ICU helper DecodeCharset. The existing fast paths stay as they are, and if ICU doesn't know the name we still sniff UTF-8 and then Windows-1252.

There are two edge cases. First, a label read out of the page's own bytes only makes sense for an ASCII-compatible set. So I'll pass a fromMeta flag telling DecodeCharset to refuse sets like UTF-16 in that case. Second, genuine UTF-16 pages carry an FF FE or FE FF mark, so I'll check for those right after the UTF-8 BOM and decode the rest as LE or BE. The header comment needs updating to match. Tests should cover windows-1251 from the header, KOI8-R, Shift_JIS, EUC-KR and GB2312 named by meta tags, a meta tag claiming utf-16 that must be ignored, and a UTF-16LE BOM.